The test that checks `list` reads an envelope the same way as the bare message fails on Windows in JSON format. There, file paths contain backslashes, and the JSON output writes them doubled. The test needs to expect the file name as each output format writes it, so it passes on Windows as well as elsewhere.

ListAndConvertReadTheMessageAnEnvelopeCarries runs `list` once on the envelope and once on the bare message, for each format. It then takes the message run's output, swaps every occurrence of the message path for the envelope path, and expects the result to equal the envelope run's output. The swap searches for the raw path string. In JSON output the path appears as a JSON string, so on Windows each backslash is doubled and the raw path never matches. The replacement silently does nothing, and the comparison fails.

I'll add a small helper that doubles backslashes. When the format is "json", the loop searches for the escaped message path and substitutes the escaped envelope path. Text output keeps using the raw paths. The helper only handles backslashes, on the assumption that temp-folder paths contain no quotes or control characters that JSON would also escape. On POSIX the escaped and raw forms are identical, so the test behaves as before there. The test should pin down that the envelope's output differs from the message's only in the file name, written as each format writes it.